The syntax page tests are unreliable. The colour helper does not compile where a byte array's size is not an plain int. The typed-code paint test looks for an exact pixel colour, but glyph edges are blended with the background, so the check can miss text that is plainly painted. Both typing tests send keys to a page that may not pass them on to its views, so the random-typing test can pass without any edit happening. The tests should build everywhere, prove the keys really edit the document, and find painted colours reliably.

PageColours sizes its colour vector with std::max(bytes.size(), 1). QByteArray::size() returns qsizetype, and the literal 1 is an int, so template deduction fails wherever those types differ. I will name the type for std::max and keep the floor of one element, so an empty file still gives ApplyColors a valid buffer.

ImageHasColour turns the theme's BGR colour into a QRgb and compares each pixel's low 24 bits exactly. Text is antialiased, so a glyph's edges are blends of foreground and background, and thin characters may have few or no pixels at the exact colour. I could try to turn antialiasing off for the view, but that couples the test to rendering settings. A tolerance is simpler: I will unpack the wanted red, green and blue and accept a pixel when each channel differs from it by less than 24. That is close enough to tell the theme's type colour from other colours in practice, and loose enough to catch blended edges. I will add a comment saying why.

Both typing tests show the page, focus MainView and send keys, but nothing marks the page as current. From what the page class seems to expect, keys probably do not reach its views until it is current, so I will call SetCurrent(true) before typing. The paint test then asserts the text, so it would show if keys were lost. The random-typing test only compares its tree with a fresh parse. If no key lands, the two trees still match and the test passes without testing anything. I will end it by checking that the document no longer equals the starting text. In the paint test I will also resize the page to 800 by 400 before the repaint, so the image is probably big enough to hold the typed line.

Elsewhere, a new multi-threaded block-cache test uses the highlighter, but it does not touch these helpers. The tests should pin down three things: typed keys change the document, the type colour shows up in the painted image within the tolerance, and the colour helper builds with qsizetype sizes.